When the depth model file is missing, the error says only "Depth model not found" and the file name. Users who have not read the README cannot tell where to put the file. The message should also list every folder the program searches. The depth and refocus toggles should be able to give this reason up front, without starting any work.

Right now, when `initialize()` finds no path from the locator, it builds "Depth model not found: %1" from `MODEL_FILE_NAME`, logs it and returns it as a failed future. `ResourceFinder::find` builds candidate paths inline, some of them relative, so there is no list of folders I could show the user. I'll have `ResourceFinder` expose `searchFolders()` as absolute, cleaned paths with duplicates removed. I'll build the message once in a static `modelNotFoundMessage()` so that `initialize()` and any caller get the same text.

The UI also needs the reason without starting a load. For that I'll add `unavailableReason()`. Under the mutex it returns nothing if an estimator is loaded or a load is in progress. Otherwise it runs the locator and returns nothing if a path is found, even though that model might still fail to load. In every other case, including a missing locator, it returns the message. Tests that compare against the old literal should compare with `modelNotFoundMessage()` instead. A new test should check that the message names the file and every folder, that the folders are absolute paths with the application directory first, and that `unavailableReason()` clears once a model path exists.